The QuickMenu test that opens and closes settings repeatedly demands that heap usage stay exactly the same across rounds. Under emulation it sometimes fails because of a one-off allocation elsewhere in the process. The test should tolerate that kind of noise and still catch real per-round leaks.

Right now OpeningAndClosingSettingsLeavesMemoryFlat runs 10 warm-up rounds so the allocator's per-thread caches can fill. It then records mallinfo2().uordblks, runs 20 more rounds, and uses EXPECT_EQ to require the exact same figure. That is too strict. Any unrelated allocation anywhere in the process during those 20 rounds breaks the equality, and this shows up under emulation even when the menu itself leaks nothing.

I want a bound, not equality. A leak grows every round, and even the smallest one, a single 16-byte block per round, adds 320 bytes over 20 rounds. So an allowance of 128 bytes still catches any steady leak while absorbing a single stray allocation. I'll switch to EXPECT_LE against before + 128, and print the starting value so a failure shows the drift. I'll also extend the comment to explain the 320-versus-128 margin, so nobody later widens the slack past what a minimal leak would produce. The focus check afterwards stays as it is.